Guider frames with an even number of rows come out with a bad bottom row. That row is never written, so it keeps whatever an earlier frame left in the buffer. It should always show data from the current frame, so that stale pixels never leak into a new guider image.

GuiderBinned rebuilds a full guider frame from a reply that is binned by half in each direction. Even output rows take the reply's data in the high byte. Each odd row in between takes the byte-wise halved sum of the rows above and below it. When rows is even, the final row (rows - 1) is odd but has no row below it. The interpolation step probably stops before that row, so dst keeps its previous contents there, for example pixels from an earlier frame or the caller's fill value. With an odd row count, the final row is an even, data-carrying row, so only the even case needs handling.

I fill that last row by copying row rows - 2 into it. Leaving it zero would add a dark stripe. Extrapolating has nothing reliable to work from. The nearest real row is the honest choice, and it matches how the reply's rows are spread out. I guard for rows >= 2 so that a tiny frame does not index a negative row. The test should prefill a 500 by 290 buffer with 0xFFFF, pass in a uniform quarter reply of 7s, and then check that row 289 matches row 288 in every column and that its first pixel is 7 * 256.